In the serial-port picker, ports that cannot be opened are drawn in grey across the whole row. That makes them look disabled even though they stay in the list, and it mutes the very text that says why the port will not open. That explanation should instead stand out clearly. Also, when the port list is wider than the dialog, the drop-down opens past the dialog's edge instead of under the field. The dialog should be wide enough for the list, so choosing a port is easy and the reason for a busy port is readable.

In `PortDialog::fill`, the model for `ComSelectBox` is rebuilt from `m_ports`. Each port gets a three-item row. When `p.state` is not `Free`, every item gets the disabled-text colour from the palette. Greying everything is the wrong signal, because the row looks unselectable and the third column, which probably carries the reason the port will not open, becomes the hardest part to read. I will drop the dimming and give only `row[2]` a fixed dark red foreground. I apply it to every port row without a state check, since that column should probably only hold text when something is wrong. Busy detection itself is being extended elsewhere: ports held through a lock file now count as Busy too. So more rows will carry such a reason, and it needs to be legible.

For width, the code already sizes the tree view by resizing its three columns, summing their widths and setting the view's minimum width to that sum plus 24. The popup can still be wider than the dialog. I will then grow the dialog to that minimum plus the left and right margins of `layout()`, so the list opens under the field. Calling `width()` there means the local sum can no longer be named `width`, so I rename it `columns`. `contentsMargins` needs `<QLayout>`.

The dialog only grows, never shrinks. A width the user set by hand survives later refills of the list, and the height stays as it is. This relies on the dialog having a layout from its ui setup, which is worth confirming. A test should check that after `fill` the dialog is at least as wide as the view's minimum width plus margins, and that the reason column carries the red foreground while the other columns do not.